Today, a PDF whose trailer has no /Root, or whose /Root is not a dictionary, can probably look like a file with no pages: pdf_page_count may report 0 and pdf_measure_pages_json may report []. Callers cannot tell a broken file from an empty one. Such files should fail with a clear reason, while a real catalog with an empty page tree still counts as 0 pages.

The header says that pdf_page_count fails only when the file cannot be opened, and that pdf_measure_pages_json gives [] for a file without pages. A file the reader can open but whose catalog is missing or malformed is probably being treated the same as an empty page tree. It should be reported as a failure. My guess is that the page-count path walks the page tree with defaults and falls back to zero when the catalog lookup misses. I want to make the lookup of the trailer's /Root, and the check that it is a dictionary, hard errors. That keeps "no pages" limited to a reachable catalog whose page tree is empty. The header comments need to state the two failure reasons, "trailer has no /Root" and "/Root is not a dictionary". The measure-pages comment should point back to pdf_page_count so the two contracts stay in line. The existing "page_count failed: parser error: " and "measure_pages failed: " prefixes are unchanged.

I still need to check whether other entry points share the catalog lookup and now fail too. Tests should cover six cases. A trailer without /Root fails with its message, and a non-dictionary /Root fails with its message, in both functions. A valid catalog with an empty /Kids still gives 0 and [].